When a server error spans several lines (libpq's message with its hint on its own line, then Qt's driver text), the run report keeps the line breaks and tabs inside the error string. Collectors that read the report's errors should get each error as a single line of plain text, with the whole message and not just its first line.

RunReport::addError currently only trims the text, so a multi-line server message lands in the errors array with embedded newlines and tabs. To get one line per error, I have addError simplify the text instead, which collapses the newline, tab and surrounding whitespace into single spaces and still rejects blank text. The header comment should say this. The schema test should refuse errors containing a newline, a tab or a trailing blank. The emptyTextsAreNull test should feed a realistic libpq text with its hint and Qt's "QPSQL:" suffix and expect the joined line. It should also check that the report still passes ReportSchema::problems.

ProgramReportTest::compareErrorsWithLog then breaks. It cuts each report error at its first newline and expects exact equality with the "ERROR: " log lines, but the report no longer has a newline to cut at. The log still writes the first line and the continuation lines after it. So I now simplify each log error and require the lists to have the same length, with each report error starting with its log line.